The figure connectact_server_vs_libpq_connect does not measure what its name says. On our side the timed run includes building and tearing down the data service object. On the peer side it includes PQfinish. Each side is also timed in its own block of runs, one after the other, so any drift in the machine or the database shows up in the ratio. I want each side timed over exactly its connect plus fetch, and the two sides measured in a way that cancels drift. That way the reported ratio reflects the connect path and nothing else.

Right now the bench wraps each side in a lambda and hands it to a local `median` helper. That helper runs the lambda kRuns (15) times, times every whole call with steady_clock, sorts the times and takes the middle one. The result is median(ours) over median(peer). Everything inside the lambda is on the clock. For us that means constructing `services::TDatas d` and destroying it when the lambda returns. For libpq it means `PQfinish`, which closes the socket and frees the connection. None of that is "ConnectAct to rows" or "connect to rows", so the ratio carries noise and bias that the figure's name doesn't admit to.

There is a second problem in the ordering. All our runs finish before any peer run starts. If the server warms its caches, or the host gets busier partway through, that drift lands entirely on one side of the ratio. Interleaving the runs in pairs, ours then peer then ours again, exposes both sides to the same conditions. Taking a statistic over the per-pair ratios is sturdier than dividing two medians gathered at different times.

A shared helper, bench/paired_timing.h, already provides this. `bench::timed` times a callable and returns seconds. `bench::pairedRatio` runs two callables that each return seconds, interleaved for a given number of pairs. `bench::printFigure` prints the named figure. I'll use those rather than patch the local median, so this bench reports the way the others do. I still need to check how pairedRatio reduces the pairs and what format printFigure prints, because the line used to be `%.2f` and anything parsing it should keep working.

The shape of each lambda changes. `ours` constructs TDatas outside the clock. It then returns `bench::timed` of ConnectAct plus the AS_GetRecords fetch with its one-row check. The destructor runs after timed returns, so it stays off the clock. `peer` declares `PGconn* c` outside, assigns it inside the timed block, and calls PQfinish after the clock stops before returning the seconds. The failure checks stay inside the timed part. They are cheap, and `fail` aborts the program anyway, so timing a failed run doesn't matter.

The warm-up calls stay in front of the measurement. The first `ours()` sets the database up for this server, and I'll comment that, because that first run must not be counted. Those calls now return a value that gets discarded, which is fine. `kRuns` becomes `kPairs` because it now counts pairs, and the now-unused `median` goes away. Some of the includes it needed, such as algorithm, vector and chrono, may no longer be used. I'll check whether anything else in the file still needs them before touching them. The header comment should say exactly what each side times and that the pairs are interleaved.

There's no unit test to write for a bench. What I'll check is that it still skips cleanly when RVZ_BENCH_PG isn't set, that it still prints a line keyed connectact_server_vs_libpq_connect, and that it still drops the database and removes the home directory afterwards. On a quiet machine the figure should come out lower, or at least steadier, than before, since teardown on both sides is no longer counted.